Scripted whole-game runs on the OpenGL back end cannot save what the game actually puts on screen. The only picture available today is the window capture. That has to be switched on, it collects pixels in memory, and it is tied to the window rather than to the frame a device last presented. To review a run step by step (the profile screen, level selection, loading, summary), a test needs to write the last presented frame to a PNG file on demand. It must report failure cleanly when there is nothing to write or the file cannot be written.

Today the GL back end keeps a window capture in g_window, with its own width, height and a count of presents since capture was switched on. D3d9GlWindowPicture hands that buffer out. Nothing can later find which device presented last, so nothing can read that device's back buffer back once Present returns. Present blits the back buffer to the default frame buffer, swaps, and leaves the texture holding the frame until the next draw. That texture is exactly the picture I want to save.

So I record the presenting device in a file-level pointer, g_presented, set at the end of a successful Present. Close must clear it when that device goes away, or a later capture reads through a dangling pointer. I clear it before the early return for a null native, so even a half-opened device cannot leave it stale. The header already declares CapturePresent(path): write the last presented frame, top row first, as PNG, and return false with nothing written if no device keeps pixels, none has presented, or the file fails. On the recording back end the function presumably lives elsewhere and just returns false. Here it checks the path, the device, its native handle and its back buffer.

For the read itself I reuse what Present already does: TextureOf on the back buffer gives the texture, target, level and face. Then I attach that to g.readFbo as the read frame buffer's colour attachment and ReadPixels in GL_BGRA, unsigned bytes. Our targets are kept top-down in storage, so the rows come back in picture order and need no flipping. The comment says so, since a reader expecting GL's bottom-up convention would otherwise "fix" it. Afterwards I detach the texture and unbind the read frame buffer, as Present detaches its own. Present also rebinds GL_FRAMEBUFFER to g.fbo. I only unbind the read binding here, so it is worth a look whether anything relies on the read binding staying on g.fbo between frames.

I could make the window capture write files instead. But that only works once capture is switched on, and it reflects the window rather than the device's back buffer. Reading the back buffer directly works at any moment after a present and needs no extra state.

For the file I use libpng's simplified API, png_image with png_image_write_to_file, which avoids setjmp handling. The back buffer's alpha is meaningless on screen; X8 formats leave it undefined. So I convert to packed RGB and write PNG_FORMAT_RGB with a row stride of w*3, which keeps pictures opaque and comparable. On failure I log image.message and free the image before returning false. One edge is a zero texture from TextureOf, which also returns false. Another is a context that is not current. Present makes its own current, and I assume scripted captures come from the frame hook right after a present on the same thread, but a multi-window case would need a MakeCurrent. Linking needs libpng added to this target.

A test should start a device, present a cleared colour, capture, and read the PNG back. It should check the size equals the back buffer's, that the first row is the top of the picture (draw something asymmetric), and that the colour channels are not swapped. It should also check that capture before any present, after Close, or to an unwritable path returns false and leaves no file.